The separation path and the chart orientation are stored as bare integers in the options. Because of that, the settings loader and the session each carry their own translation into what the menus show, along with a "keep the first run's" repair. The goal is for these two options to hold their real choices, so a file value no menu item stands for simply leaves the default in place, without an error, and there is one place to get this right.

Today ReadSettings reads SeparationPath and OrientationMode as plain ints, then maps them afterwards into load.separationPath, a SeparationPathChoice with an Unchanged case, and load.orientation, an optional Orientation that resets outside 1 to 3. Session::ApplySettings then puts the first run's value back: 1 for an Unchanged path, and Equatorial when no orientation is set. That is three places encoding one rule. Once the Options fields become FigureForm and Orientation, the post-pass and the session repair can go. ReadOption needs an enum branch instead: it reads an int within row.low and row.high, returns if that read fails, and assigns only when CodedValue(row, stored) finds a matching code. A stored number inside the bounds that names no choice then leaves v at its default, and this is not an error.

The edge cases are values in range but unmapped, such as path 3 or 0, and values outside the bounds. The bounds case needs a look at how r.Int reports it. Tests should check that 1 and 2 give LongitudeArc and GreatCircle, that 3 and 0 fall back to LongitudeArc with an empty load.error, and that orientation 1 to 3 map through directly. They should also check that the default file still round-trips byte for byte.